The check that decides which Shift JIS lead/trail byte pairs are real characters carries its own hand-written UTF-8 decoder just to learn whether a pair turns into exactly one code point, and which one. That is extra code we must trust and maintain when Qt can already do it. There is also leftover test-only code and unused includes elsewhere in the printing and progress code. I want the pair check to rely on the library for UTF-8, with the same answers as today, and the dead helpers cleared away.

Today `DefinedPairs` builds a bitset over every lead byte and every trail byte from 0x40 to 0xFC that `ShiftJisCodec::IsTrailByte` accepts. For each pair it calls `ShiftJisCodec::Decode`, gets UTF-8 back, and runs it through a private `Decode` that fills a small `OneCodePoint` struct. That helper only recognises a whole string of 2, 3 or 4 bytes whose lead byte has the matching bit pattern; anything else counts as "not one code point". A pair is marked defined when it is one code point and not in the user-defined ranges checked by `IsPrivateUse`.

The bit twiddling adds nothing Qt lacks. Turning the codec's output into a `QString` with `fromStdString` and asking `toUcs4` gives the code points directly, so the rule becomes "the list has size 1 and its element is not private use". I keep `IsPrivateUse` as it is but let it take `uint`, the element type of `QList<uint>`, and drop the struct, the helper and the `<string>` include, adding `<QList>` and `<QString>`. `std::string_view` is still used, and it probably comes in through the codec header; that is worth a look.

The results are not identical in every corner. The old helper rejected a one-byte UTF-8 result, while `toUcs4` would report one code point for it, so if the codec can ever turn a two-byte pair into a single ASCII byte, that pair now counts as defined. Malformed UTF-8 would also come back as a replacement character, which is not private use. The old helper checked only lead bytes, not continuation bytes. If the codec always emits well-formed UTF-8 and never a lone ASCII byte for a pair, the answers match, but I should confirm that against the codec. Apart from this, I am clearing out unused code: `SheetLayout::SetChosenInPrintDialog`, `ProgressWatch::Cancel`, `PrintCommands::PagesOnSheets` and a stray `<cmath>` in `PreviewCanvas`. Any remaining callers of these, probably tests, still need to be found and adjusted.

A test should pin `Has` for a few known pairs: an ordinary kanji pair is defined, a pair the codec maps into the private-use range is not, and a pair that decodes to two code points is not. Ideally it should also check that the whole table stays the same as before.